The automatic update check has no test for an offer that arrives broken. Four cases need covering: an answer cut off before the length it announced, a Content-Length that is not a number, a connection closed with no answer, and a huge answer with no length that only ends when the connection closes. In each case the update window should stay as it was, with no new version taken up and the request sent only once. A huge answer must not be read to its end. Without these tests, a flaky or hostile server could change the window, cause repeated requests, or tie the program up reading a body of any size.

The update check tests already drive `UpdateCheck::startAutomaticCheck()` against a scripted HTTPS test server. `runCheck()` waits a fixed `AnswerMs + 3000` for the checks to finish and then asks whether the shown window is active. That bound suits well-formed answers. A huge streamed answer needs a longer wait, because I want the check's own deadline out of the way so that only the size limit can end the read. So `runCheck` takes an optional wait in milliseconds, with the old value as its default, and every existing caller behaves as before.

The new data-driven test, `brokenAnswers`, has four rows. The `TestHttpsServer::Reply` fields that the post tests elsewhere use for the same shapes of failure give me all four. Setting `contentLength` to "50" while sending a shorter body gives the cut-off case. Setting it to "abc" gives the bad length. `closeAfterReading` closes after reading the request, with no answer. The huge case sets `noContentLength` and streams 100 MB. For that row I copy `WebServiceSettings::current()`, raise `updateCheckTimeoutMs` to 120000, and install the copy. I put the saved settings back right after `runCheck` returns and before the `QVERIFY` on its result, so that a failed check cannot leak the patient deadline into later tests.

The outcome I pin down is the same in every row. The window is still in its checking state per `verifyChecking`, `button1` is hidden, `newVersionURL` is empty, and the server saw exactly one request. For the huge row I also wait for `server.streamsCut` to reach 1 and require `bytesStreamed` to stay under an eighth of the total. That is loose enough not to depend on buffering, but it still proves the client stopped early and did not drain the stream.

Checking that there was "only one request" has a timing trap: a retry could still be in flight when I count. So I finish each row by answering "N/A" and running a normal check, then expect exactly two requests. A retry of the broken request would have arrived before that second answered check did, and would show up as a third request.

Separately, the logging test in this file calls `TestSupport::showDebugLog()`, which turns debug output on and leaves it on. I replace it with a scoped `TestSupport::DebugLogOn` held for the test's duration, pulled in through `DebugLogOn.h`, so diagnostic lines stop once that test ends. Whether the client code already handles all four cases is the real question these tests answer. If any row fails, the reply handling in the update check needs fixing next.